Two tests for large folders that a scan loses to another writer end with the same dozen lines of checks. One covers a folder whose rows another writer fills while its parts are listed. The other covers a large folder found as stored whose rows another writer changes. Each checks that the scan cancels, the right error is logged for the folder, and a given number of rows is left. Each then resumes with the interference removed and checks the folder ends with 40 rows and the index matches the tree. The copies have already drifted apart, and more tests of this kind are likely. I want one shared expectation, so every such test asserts the same lost-then-resumed behaviour.

Both tests end the same way today. They call `scan(inParts(root()), fileSystem)` and expect `ScanRecord::Status::cancelled`. They check that `errorLog(database)` holds a pair of the folder `big` and a writer message. They check `fileRowsIn(cachePath(), big)` against a pair whose second value is 0. Then they clear the scripted hooks, resume with `outcome.scanID`, and expect `completed`. Last they expect 40 rows with no duplicate names and `indexed(database, root())` equal to `walk(root())`. Two things differ in what is checked: the message is `ScanWriter::rowsAddedMessage` in one and `ScanWriter::rowsChangedMessage` in the other, and the rows left after the lost scan are 1 and 40.

There is a third, quieter difference, and it is the drift that worries me. The rows-added test clears only `fileSystem.onEntry` before resuming. The rows-changed test clears both `onEntry` and `onRead`. A future copy could easily forget one hook, leave interference in place during the resume, and the test would then check something other than what its name says.

I will make this a protected member of `FileScannerTest` rather than a free function. It needs `scan`, `root()`, `cachePath()` and `database`, and those belong to the fixture. The free helpers next to it, `fileRowsIn` and `writeFiles`, take everything as arguments and have no such needs. I declare it beside the other protected helpers and define it after `fileRowsIn`, since it calls that function. It takes the scripted file system by non-const reference because it resets the hooks. It takes the folder path, the message as a `std::string_view` turned into a `std::string` for the error-log lookup, and the rows left as `std::int64_t` to match the pair `fileRowsIn` returns. The final 40 stays fixed inside, because both tests write 40 files into the large folder. The comment on the declaration says so, so a caller with a different count knows the helper does not fit.

I considered passing the expected final count, or a flag for which hooks to clear. Neither is needed by the tests as they stand, and each would bring back the very drift I want gone. Clearing both hooks always is the right meaning of "its resume, with nothing in its way". For the rows-added test I believe `onRead` is probably never set, so setting it to `nullptr` should change nothing. I still need to confirm that by looking at how that test builds its `ScriptedFileSystem`.

The EXPECT macros inside a member function still report at the helper's lines, not the caller's. That is acceptable: the folder and message in a failure make it clear which case broke, and I could add a `SCOPED_TRACE` later if that proves too vague. Each test keeps its own setup, and the hooks that bring in the other writer stay in the test body. The call to the helper replaces only the shared ending.

What the tests must still pin down is unchanged. A lost scan is cancelled rather than completed. It logs the specific message for that folder. It leaves exactly the stated rows, 1 where the other writer was adding and 40 where it was changing, with no duplicates either way. Resuming the same scan ID then stores the folder's 40 files once and matches the walk. Both existing tests should pass as before.